The GuiPrompts source, together with several sibling sources and tests, no longer matches the project's formatting rules. Its includes are out of order, and short switch cases are packed onto single lines. Some calls and constructor initializer lists are wrapped early, where the line-length limit does not require a break. Because of this, running the formatter over the tree produces a noisy diff, and reviewers cannot tell real edits from layout churn. The files should be brought to the formatter's canonical output with no change in behaviour, so that later formatting runs leave them untouched.

Today GuiPrompts.cpp has its Qt includes partly grouped by use rather than sorted. QDesktopServices, QMainWindow, QStatusBar and QUrl sit at the top ahead of QCheckBox. In the project block, Tdlg_export_qvmdbs.h comes before Tdlg_Password.h, and Tf_Encrypt.h comes before Tdlg_show_once.h. In message(), the switch over Kind puts each case's assignments and break on one line. The GuiPrompts constructor puts its initializer on a separate line. The QMessageBox construction is split across two lines even though it fits within the column limit the formatter uses. None of this is wrong in behaviour, but the file drifts from what the formatter would emit.

The same drift shows up in neighbouring files. ScriptedPrompts::kindName has one-line cases. takeDialogAnswer's template header sits on its own line. The main-window test has unsorted includes, a one-line kindOf switch and hand-wrapped initializer lists. The Tdlg_export_qvmdbs and Tf_progress constructors, a CliPrompts error call, and the GuiPrompts and answer-watcher tests are wrapped in the same hand-made way. So this is a tree-wide reformat, not a single-file tweak.

I apply the formatter's output rather than hand-editing to a style I guess at. That way the next formatter run is a no-op. Sorting must stay case-sensitive, byte-wise: "Tdlg_Password" ends up after "Tdlg_Merge" and before "Tdlg_export_qvmdbs" because uppercase sorts before lowercase. That order looks odd, but it is what the tool produces. The alternative would be turning off include sorting or allowing short case labels on one line. That would keep the old look, but it would mean weakening the shared style for a few files. Conforming instead is cheaper and keeps a single rule set.

The risk in include reordering is a header that silently depends on something included before it. Here every include is a self-contained Qt header or a project dialog header, so reordering should probably be harmless. I still need to build to confirm it. The split switch cases must keep exactly the same assignments: confirmation = false only for Info, Warning, Error and Plain, and the same icon per kind. The merged QMessageBox call must keep the same argument order and the same parent. Nothing semantic may move.

For verification, the existing tests are the check: the prompt tests, the scripted-prompt tests and the main-window tests should pass unchanged, since only whitespace and ordering change. A formatter check over these files should then report no differences. If the project's CI has a format-check step, that step should pin the result down against future drift.